The egg list can't model a parent holding an Everstone. Today each frame's PID is simply the tempered Mersenne Twister output at that frame, so anyone breeding with an Everstone gets the wrong PIDs. The list should account for the passed nature, exposed through an `--everstone` option that takes a nature number or name.

Right now, writeFrames walks the Mersenne Twister in place. When position is 0 it calls Twist, and it reads the PID with Temper at that position. After that come the international-marriage reroll, the shiny test and eggFrameKept. With an Everstone, frame i's PID is instead the first output at or after i that has the passed nature and is not 0. That look-ahead crosses twist boundaries, so the in-place Temper loop cannot produce it.

The year search needs the same rule for the frames its kernel cannot settle, so I'll put it in a shared core/everstone.h helper, EverstoneFrames, built from the mt and the nature. I'll call its pidOf(i) whenever request.everstoneNature is 0 or greater, and keep the old path when it is -1. The reroll and filters still run afterwards, so a reroll can lose the nature again. Tests should check that -1 output is unchanged, that zero outputs are skipped, and how the search runs a seed that falls off the end.